After a run is killed, or after a copy fails partway through a step, the archiver needs to know whether a given host row has already reached an archive. Otherwise it may copy that row a second time or delete a row that was never stored. Row copying today can only write a row. It cannot say whether a target row already holds what copying the source row would store. I want that question answered, and answered consistently with how the copy itself converts values.

Today `dao::RowCopy` pairs a source recordset with a target one and `CopyCurrent` writes the current row. The existing `kCases` table already records, for each stored value and each pair of column types, what the copy stores or which error it raises. I am adding `Matches`. It has to compare the target row with the value the copy would produce, using the same conversion, not with the raw source value. Columns of differing types, such as a number going into a text column, would otherwise never compare equal even though the copy stored them faithfully. For a value the copy refuses, there is no stored form to compare against, so `Matches` must return false rather than throw. Matching any target would wrongly tell a caller that the row is already archived, and the host would then delete it.

The test walks every case. For refused cases it puts an arbitrary 0 into the target and expects no match. For the others it copies, reopens both tables and expects a match. Then it sets the source column to NULL and re-reads the row with `Move(0)`. The match must then hold exactly when the target value is NULL, so NULL on either side is handled symmetrically. The recordsets are closed before reopening so that the check reads what was stored, not pending edits.